The shortcut handler reads SHORTCUTS lines on the installer thread. It splits the text itself, expands variables through the shared setup context, and manages COM by hand. This ties the handler to the script context while the installation runs, and it mixes parsing with carrying out the line. It should take an already-parsed shortcut description and work only with the system, the uninstall log and the status line. Parsing and variable expansion should then happen before the thread starts, and the handler can be tested and reasoned about on its own.

Today ShortcutHandler derives from RecordHandler and gets a raw line in install. It calls splitFields, pulls fields by index with a local helper that returns an empty string past the end, and expands the link path through SetupContext::expandVariables. It then splits the path into folder and name and picks the link kind from the first character of the type: 's' for a shell link, 'i' or 'w' for an Internet shortcut. The constructor calls CoInitialize and keeps a comReady flag for the destructor. The installer thread is being reworked to run from an InstallPlan instead of a SetupContext pointer, so the handler can no longer reach the context.

I'll have install take a const ShortcutRecord&. That record already carries the expanded link path, the folder and a kind enum, so the handler keeps only the checks that belong to carrying the line out: an empty link path, folder creation, and an unknown kind. The error texts come from the record's module, so the messages live next to the parsing. I'm dropping the RecordHandler base because its install takes a string. COM goes into a ComInitialization member, and the destructor then only clears the status line. save takes the record as well, probably so it can log and report the path. makeShortcutFolder stays public.

The InstallerThread's calls have to change, and so does whatever builds the records. Tests should pin down the following. Each kind is dispatched correctly. UnknownKind still adds an error and returns false. An empty link path is reported without touching the disk. A failed folder is reported but the save is still attempted. COM is initialized for the handler's lifetime, and the status text is set on construction and cleared on destruction.